When a file source's folder is swapped for another complete version while an update is reading it, the import can mix documents from both versions. The stamps taken before the read can also be remembered as vouching for it, so later updates skip the source and never read it again. There is no way yet for a test to reproduce a swap that lands between two documents, and one is needed.

Today `Incoming::fetch` reads each document in turn, adds its name and text to the digest, and returns. It never pauses between documents. A test that wants to swap the source's symlink between the airports and the lounges has no point at which to do it. The detection of a source that changes mid-read belongs in the caller, which re-checks the fingerprint after fetching. Here I only need a seam. That seam is a static hook, reached through a function-local `std::function` behind `setAfterDocumentReadForTesting`. `fetch` calls it after each document is stored, passing the document's name.

I keep the hook in an anonymous namespace so no code outside this file can touch it directly. It is empty by default, so `fetch` behaves as before unless a test installs one. It is not synchronised, so the header should say it may be set only while no fetch runs. The test should swap the source once, right after "airports". It should then check that the stored airport and lounge names come from one version, and that swapping back makes the next update read the source again.